Text that the user has typed into a number box, a list, or an open grid cell editor can be lost or left unstored when the record is saved. A closed list's text that matches none of its items also gets through silently. The editor should store every pending edit before saving, and it should tell the user when typed text can't be stored, putting focus on that control. Separately, the form needs to be able to start on its first control in tab order.

Today the controller has readAllFromXRec and putAllToXRec, which walk m_fields and ask each control to read or put its value. Neither one handles text that the user typed but the component has not stored yet, such as an unfinished spin box entry or an open cell editor. I'll add a commitEdits method that calls each control's commitEdit and keeps going even after one refuses, so every field still gets a chance to store its text. It returns the first component that refused, or nullptr. When there is no record, it returns nullptr right away. The caller can then use pendingText, refusedTextMessage and pendingControl to tell the user and move focus.

For the first control, I don't want to duplicate the group and field walk inside applyTabOrder. I'll pull it out into a private tabStops method that gathers and stable-sorts the stops. applyTabOrder and firstTabStop both use it. A form with no stops should return nullptr. Tests should pin down that the first refusing component is the one reported while later ones are still committed, and that firstTabStop follows the sorted tab order rather than declaration order.